The batch test that checks an unload file changing under a replay, AnUnloadFileCutDuringTheReplayHasChanged, spells out the same try/catch block twice. One copy covers the file cut short and one covers the file rewritten at the same size. Both drain the source, fail with a message if nothing is thrown, and check that the HostError text begins with "<path> changed since it was checked". The copies can drift apart, and a third case would mean pasting the block again. The wanted outcome is one shared check with the same behaviour, so the test is shorter and easier to extend.

Today the test replays `batch`, cuts the file to `text.size() / 2 + 7` after the first message, and drains the source inside a try block. If the loop ends normally it records ADD_FAILURE with "a file cut short was replayed as if whole". Otherwise it asserts that `error.what()` starts with the path plus " changed since it was checked", using `rfind(..., 0) == 0`. Later it replays `again` over a same-size file with one hex digit turned to 'G', and repeats that whole block word for word, except that the source is `again` and the failure text differs.

I'll put the block in a lambda local to the test. It captures `path` by reference and takes the `host::BatchSource&` and the failure text as a `const char*`. I prefer this to a file-level helper because the check only makes sense beside this test's `path`. A lambda also keeps ADD_FAILURE and EXPECT_EQ reporting from inside the test body. I'll define it right after `options` is set, before `batch` is made. The source is taken by reference because a replay moves its read position. Each call site keeps its own message, so a failure still says which of the two changes went unnoticed.

Nothing else has to change. The prefix check, the exception type, and the draining loop with its empty body all stay as they are. The test should still pin down two things: a truncated file and a same-size rewrite each throw before the replay finishes, and the message begins with the path.